Evaluating a condition made of many items in the rule language copies the whole remaining condition text once per item. For long conditions this is wasteful, roughly quadratic. The item loop should stop copying, while still guarding against a scan that makes no progress.

In the item loop of Bedingungsleser, each pass saves the rest of the condition text into the string vorher. It then lets RegelText::NaechsterTeil cut off the next element and evaluates that element with Operand. After that it compares t with vorher to catch a scan that consumed nothing. So every item costs a copy of everything still unread, and a condition with n items costs on the order of n squared characters copied. The comparison itself is a full string compare too.

NaechsterTeil only removes text from the front of t. That means progress shows up as a shorter length, and I can keep just t.size() as a std::size_t and break when the new size is not smaller. Writing the test as >= instead of == also covers a scanner that somehow grew the text. The empty check stays. Adding cstddef supplies std::size_t. I should confirm that NaechsterTeil never rewrites t in place at the same length. A test should run a long chain of conditions and check the results match what they were before, including the haltBei early exit.